The scene and appearance host stubs each carry their own copy of small output helpers for text copying, single values and three-double triples. The two text copiers already differ in signature. These should live in one shared place so the two stubs cannot drift further apart.

Right now the scene stub defines copyText, put and putTriple in its anonymous namespace. Its copyText takes an explicit buffer size and clamps to size minus one. The appearance stub has near-identical copies, except its copyText hard-codes PRO_AR_TEXT_SIZE. Both copies share the same null-buffer guard and the comment saying texts are refused at creation when too long. I'm pulling these into a shared HostOutputs.h in the protk namespace and keeping the sized copyText signature, because it's the more general of the two. Each stub then brings them in with using-declarations. The appearance stub's callers have to pass PRO_AR_TEXT_SIZE explicitly, and its own putPair stays local.

Behaviour must not change. A null output pointer stays a no-op, text is cut at size − 1 and always terminated, and triples copy exactly three values. A test should check the null pointer, an exact-fit string, and termination. The window test fixtures are being consolidated the same way at the same time.